Today the NetworkManager dial service blocks the calling loop. Reading a line's state is a D-Bus round trip, hanging up waits for the bus thread, and the hang-up guard time is slept out in place. That same loop also serves the tray and the control socket, so they freeze while the bus is busy. The service should never block its caller.

Right now state() runs a synchronous property read of the active connection's State, and hangUp() uses bus->run, which waits for the bus thread to finish DeactivateConnection. waitGuardTime() sleeps the caller. The interface has become non-blocking. state() must answer at once with the latest answer that counts, or Pending. hangUp() forgets the handle right away, and hangingUp() replaces the guard wait. LineState now separates Dialling from Connected. So in this header I swap waitGuardTime for hangingUp and rewrite the comment that describes how the service works.

The bus thread already sees the StateChanged signals, so the simplest source of truth is a mutex-guarded map of lines that it keeps current. A periodic property read is still needed, for example to catch an object that has vanished. I run that read in the background, one at a time, and each state() call kicks off the next instead of waiting for it. I chose this over caching with a timeout because a cache would still block on a miss.

hangUp() erases the handle under the lock, posts the DeactivateConnection, and counts how many hang-ups are still running. A repeated hang-up of an unknown handle returns early.

Tests should pin down several things. state() returns without touching the bus. An answer from a refresh that started before the latest dial or hang-up is not used. hangingUp() stays true until the posted work has run. And the DEACTIVATED that our own hang-up causes is still never reported as a failure.